The command-line window reports (mutual window, equator crossing, satellite grid and group grid) run on the interactive screen's shared state. A batch run sets the screen's menu code, run state and rotor-table flag, stores the observer and partner in process-wide records, and routes its lines through the dump file's global stream. Afterwards the screen is left in a different state, and a second run can pick up leftovers from the first. I want each batch window report to keep its own state and write only to the stream it is given, without changing the screen's state. Its output and error messages should not change.

Today `run_window_report` calls `start_batch_run` with only the epoch, line count, days and record, then writes the grid limits into the globals `BatchEndTime` and `BatchEarliestTime`. It sets `screen::MenuCode` and `screen::RunState = RunGoing`, clears `RotorTableOn`, and calls `observe_city` or `observe_station`, which fill a global observer. For a mutual report it copies the partner city into `PartnerRecord`. To get the output onto `out`, it points `DumpStream` at that stream, sets `DumpOn`, runs, flushes, and resets both. The report functions, and the title code that reads `ObserverName` and `PartnerName`, all depend on those globals.

The cause is that one set of globals serves two kinds of caller. The screen needs `MenuCode` to mean the running menu function. A batch run overwrites it and never restores it, and the same is true of the run state, the rotor flag and the observer. Saving and restoring around the call, the way the dump stream is already reset here, would be the obvious patch. It is fragile, though: every global read deeper down would need the same treatment, and any path that leaves early would skip the restore. I would rather build one run-state object per report, holding the batch limits, observer, partner, report code and output stream, and pass it down. The title code can then ask whether the screen is running. If it is, it uses `screen::MenuCode`; if not, it uses the report code the batch run stored.

So `start_batch_run` takes the run, the menu code from `menu_code_of(request.report)`, and `out`. The grid limits go into the run's batch fields instead of the globals. The observer is placed in an `orbit::Model` that belongs to this call, with the year probably taken from the clock. That matches the batch schedule code, which already builds a model of its own. The partner is copied into the run, and its name's last byte is still forced to zero. `finish_batch_run` takes the run and the report's return code. I still need to confirm that output reaches `out` and is flushed before the function returns, since the explicit `fflush` here goes away. `screen::SatIndex` and `data::SatGroup` are still set here; this change does not move them.

The mean-motion refusal text also appears in the screen's satellite selection and in the batch schedule code. I will make it one shared constant, so that the batch and screen messages cannot drift apart.

Other code has to change with this. `run_mutual_window`, `run_equator_crossing`, `run_satellite_grid` and `run_multisat_grid` must take the run. `observe_city` and `observe_station` must take the run, a model and the year. `write_titles` and `write_header_row1` must read the observer and partner names from the run. `apply_destination_letters` must take the run and refer to `screen::MenuCode` explicitly, because the `using` declarations go. Edge cases to keep: the group grid passes a null record and still skips an empty group; a negative `days` leaves the default end time; a grid's first row still begins the epoch's day.

A test should run each window report into a temporary stream and check that the output matches what it is today. It should check that `screen::MenuCode`, `screen::RunState` and `RotorTableOn` are unchanged afterwards. It should run the same request twice and get identical output. A mutual report on a geostationary satellite should still give exactly the mean-motion message, and a long partner name should still come out truncated.